The sources no longer follow one formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the places where long expressions break differ from file to file. In the registry code, the warnings from creating a key and from saving a value are examples. Every file should match the project's formatter settings, so that running the formatter changes nothing, reviews show only real changes, and a later format check starts from a clean tree. Behaviour must not change.

In this file, QueryRegistryValue builds the DWORD from four bytes in an expression split after the third term. CreateRegistryKey emits its "Could not create" warning on a single line that is too long. The warning in Save breaks its string concatenation partway through, in a spot the formatter would not choose. None of this is a bug. The formatter simply would not lay the code out this way, so every other touched file picks up stray whitespace churn.

I don't want to hand-edit the lines that look wrong. I'll run the formatter over the whole tree and take its output: long lines get wrapped, continuations that now fit are joined, argument lists are rebalanced, and spacing such as brace initializers is tidied. The same pass touches the file registry, the decimal type, the desktop and Windows shell helpers, and the in-memory registry. Doing everything in one pass means later changes carry no formatting noise. Wrapping by hand would drift again.

The edits change only whitespace and line breaks, apart from the order of two includes. The operators, the string pieces in the warnings, and the byte shifts must stay exactly as they are, and I'll check that. One thing needs a closer look. The formatter also sorts includes, and that puts shellapi.h ahead of windows.h. Shell headers usually depend on windows.h being included first, so I need to confirm the Windows build still compiles, and keep that order fixed if it doesn't. To verify, a full build plus the existing registry and decimal tests should be enough, along with a formatter dry run that reports no changes.